The public-key parser's behaviour at the edges of the point encoding is not pinned down. It should refuse every non-canonical 32-byte text with the usual "malformed public key: signature error" message: y values at or above the field prime, and x = 0 with the sign bit set. It should still accept the valid point of order two. The service key built into the launcher must always parse, so a bad constant is caught at build time rather than in the field.

Today the `verifying_key` table tests cover hex shape and a y with no matching x on the curve. They do not cover the boundary encodings. Two of them matter. The first is y = p - 1, which decodes to x = 0. That point should be accepted when the sign bit is clear and refused when it is set, because x = 0 has no negative form. The second is y = p or y = p + 1, where the latter reduces to the identity. Both should be refused because y must lie strictly below p, and so should the all-ones text. I also add x = 0 with the sign bit set for y = 1. If any of these currently slips through, I will tighten the parser so it refuses them, reporting the same message as the other malformed keys. They are the same kind of bad text, and a separate wording would only complicate callers.

The built-in key has no test at all. A typo in `config::kServicePublicKey` would only show up when the launcher first checks a response. So I include the config header and add a test that parses the constant and prints the error display if parsing fails. The cases go into the existing table, not new tests, so the error text is checked the same way for each one.